Start-up is slow because every read of the working file waits until the window has been built. Only after the caption, view and list column are set does it write the table to the working file, read it back whole and line by line, and delete it. I want those reads done before the window is shown, so the program starts faster. Nothing the user sees should change: the same contents, and the same error messages in the same order.

Today Form_Load does everything in one pass. It finds the working file's path, checks PrevInstance and returns false if another instance runs. It then sets up the caption, LV1, Option1 and the column, and only then calls WriteResToFile, ReadData and AddAPI, each under ResumeNext. The reads do not depend on the window. If I move them earlier, though, an error would appear before the setup steps, or not at all. So I will put the system side into a static ReadTable that takes only the environment. It records the path, the other-instance flag and the unusable flag, then reads the text and the names. Each read's exception is kept as an exception_ptr and not reported, and the file is deleted at the end. When the write failed, both reads throw kPathFileAccessError, which is probably what ReadData and AddAPI raised on their own before.

Form_Load(TableRead) then replays the window steps in the old order. TakeText and ShowNames, the display halves of ReadData and AddAPI, either show the data or report the kept failure in its old place. The plain Form_Load stays as a wrapper around ReadTable(env_). The programs and the test harnesses move to the new start-up entry, which probably overlaps the reads with building the window; that still needs a look. Tests should pin down three things. An unusable working file gives the same messages in the same order. Another instance returns early with no window setup. The file is gone after loading.